When a page aborts an upload to the app scheme, the program still reads the body and writes the file, even though the page has given the upload up. A page's abort should stop that upload: nothing is written unless the whole body has already been taken for writing, and the request ends as cancelled. Uploads belonging to other views must never be affected.

Today the web view's makePage wires up signals for navigation and commit, but nothing listens for a page telling us it aborted an upload. So the scheme handler keeps reading the body and hands it to the file worker as if the page still wanted it. The guard in the page already marks each vouched upload. If the handler keeps that mark on the in-flight request, the page's abort message can name it, and abandonUpload can find the request by view and mark. I connect "user-message-received" through connectGuarded. The handler asks pageGuard::abortedMarkOf and returns FALSE for any other message, so those still reach whoever else handles them. If the handler itself fails, the fallback returns TRUE and the upload goes on being written, as it is now.

Edge cases: an empty mark is ignored. A request that has already been answered is no longer in flight, so the lookup misses it and the file stands. A write that has already taken the body's end stands too. takeBodyMark has to return the mark along with the vouch, and the header needs the declaration. Tests should pin down four things: an abort before the body ends leaves the file untouched, an abort for another view's mark leaves that upload alone, unrelated messages fall through, and an abort after completion changes nothing.